The scheme designer and the design optimiser each run their long computation on their own worker thread. Each repeats the same start, cancel, wait and finished logic. If a window's designer or optimiser is destroyed while its computation still runs, nothing visible stops and joins that thread first. I want one shared, correct way to run this work, so that closing mid-run cancels and waits cleanly.

Today SchemeDesigner and DesignOptimiser each hold a std::thread worker_ and two atomics, cancel_ and ended_. Each has its own Wait and Finished, and each Work sets ended_ at its end. The search polls the cancel pointer put into its options. The two classes duplicate all of this. Neither shows a destructor that cancels and joins. Unless one exists elsewhere, which still needs a look, destroying either object while the thread is joinable calls std::terminate. Destroying it early could also let the worker write result_ or error_ after they are gone.

I'll move the thread, the flags, Start, Cancel, Wait, Running and Finished into one small class in the window support header. Its destructor cancels and then joins. Start resets both flags before it launches, and it marks the task ended after the task returns. Both owners declare it as their last member. Members are destroyed in reverse order, so the join happens before the members the worker writes are destroyed. The cancel flag is handed out as a const pointer to the search options. The optimiser's options move into a mutable lambda.

A test should destroy each object mid-run and expect a clean cancel and join. It should also check that Finished joins only once the task has ended, and that a second Start after Finished runs again.